On the PostgreSQL backend, tables whose stored names keep upper-case letters (made with a quoted mixed-case name) are not handled correctly. Asking for such a table's columns can come back empty or describe a different table that has the folded name. Resetting identity sequences after a load can fail or act on the wrong table. I want the column lookup and the key-sequence reset to address exactly the table the server keeps, whatever its case. When a quoted and a folded twin both exist, the quoted spelling should win. Restores and imports of such books depend on this.

Today `tableExists` is a thin wrapper over `storedName`. That helper folds the ASCII letters of the name and queries `pg_tables` for a row in `current_schema()` matching either spelling, preferring the one as written. It returns the stored name. `columns` then feeds that stored name through `Database::quoteIdentifier` into `to_regclass`. The trouble is that `quoteIdentifier` folds before quoting. A table stored as `Foo` therefore becomes `"foo"`, and `to_regclass` resolves the folded twin if one exists, or nothing at all. `followKeys` has the same fault: it takes `relname` and `attname` from the catalog and quotes them with `quoteIdentifier`, so mixed-case names get lowered. The `setval` / `max()` statement then names a relation that is not the one holding the identity column.

I don't want to fix this by adding a non-folding quote next to `quoteIdentifier`. The folding there is deliberate for names the program makes itself, and a second quoting routine invites confusion. The better move is to let the server identify the table and keep the name off the client. I'll write one catalog query that picks the table's oid from `pg_class`. It uses `relkind = 'r'` and `relnamespace = current_schema()::regnamespace`, matches `relname` against the name as written ($1) and the name folded ($2), orders exact matches first, and limits to one row. `tableExists` just checks for a row. `columns` embeds the same text as a subquery for `attrelid`, with the row key moving to $3. That removes the stored-name round trip and the client-side re-quoting, so `storedName` can go, declaration included.

The folding itself is needed here, in `PostgresSql::plainName`, in `Database::quoteIdentifier`, and in the export column reader, which currently uses `toLower()`. That is not the same thing, since `toLower` also lowers non-ASCII letters, which the server leaves alone. I'll pull it into a static `Database::foldedName` that lowers only ASCII, and have each of those call sites use it. `quoteIdentifier` keeps its behaviour: fold, double embedded quotes, wrap.

For `followKeys` I'll ask the server for `quote_ident(relname)` and `quote_ident(attname)` and splice those into the `setval` statement unchanged. The server quotes exactly what it stores, and leaves names bare when that already round-trips. `pg_get_serial_sequence` parses its first argument as a possibly quoted table name but takes the column as a plain name. So I also select the raw `attname` and pass that as $2, alongside the quoted table as $1. While there, I'll replace the `pg_namespace` join with the same `regnamespace` cast for consistency.

Edge cases to watch. When both `Foo` and `foo` exist, a lookup of `Foo` must land on the quoted one, and a lookup of `foo` or `FOO` on the folded one. The `ORDER BY relname = $1 DESC` handles that, and `LIMIT 1` keeps the subquery scalar. Non-ASCII letters must pass through untouched in both spellings. If `current_schema()` is null, the cast yields null and nothing matches, which reads as "no table" rather than an error. Names containing a double quote must survive `quote_ident` into the dynamic SQL.

A test should create a table with a quoted mixed-case name, and separately a pair of case twins. It should check that `tableExists` is true and that `columns` lists the right table's columns, excluding the row key. It should also give a mixed-case table an identity column, insert rows with explicit keys, run `followKeys`, and confirm the next generated key is one past the maximum, or 1 when the table is empty.